Generate only looks for the template beside the program, so a template placed in a data folder is never found. Generate should look in the program's folder and then in the data folders and use the first Template.txt it finds. An explicitly given template path still takes precedence.

Today runGenerateCommand reads "the template beside the program", per its doc comment. A non-empty templatePath overrides that. So an installed program whose Template.txt lives in a per-user or system data folder cannot find it. I want the lookup to go through an ordered list: the applicationFolder first, then the data folders, taking the first Template.txt that exists. templatePath still wins when it is not empty. The signature stays as it is, because callers already pass applicationFolder and an optional path. The search is internal, so only the implementation and this comment change.

Which data folders are searched and in what order still needs checking in the implementation. Probably this means QStandardPaths locations. If no candidate exists, the run should fail as other failures do: the output is left as it stands and the error is reported through the view. Tests should cover these cases: the explicit path overrides everything, the application folder beats the data folders, a data-folder template is found when the application folder has none, and the case where nothing is found.